Tests that run the real programs under sanitizers on a loaded machine can take minutes. The test HTTP server stops by itself after its time limit, so a slow test's later fetches fail. The server should stay up for the whole of a slow but healthy test and still stop a test that hangs.

The test HTTP server stops after `max_requests` requests or `max_seconds` seconds, whichever comes first, and also when it is destroyed. The default for `max_seconds` is 30. That limit was meant as a bound for a hung test, but it works as a pace. Under sanitizers on a busy machine a test runs long enough that the server quits half-way, and every later fetch against it fails. I raise the default to 300 seconds. Any test that passes its own `max_seconds` still needs a look. I also add a line to the comment at the top of the header saying the time is a hang bound, not a pace, so nobody tightens it again.

The same slowness affects the client side. In the fetch-outcomes test, only the stalled-peer case (`kDrsuErrRecv`) should wait for a short time-out. The others need room, since the big head arrives a byte per receive. So I set `timeout_ms` to 300 ms for that case and 60000 ms for the rest.

A test should pin down that a healthy slow run keeps its server, and that the stalled case still ends with a receive error.